The firmware pieces (device tree, NVRAM store, firmware variables) sit under the IOKit platform headers, even though they are about firmware and not IOKit. Their member fields also use a trailing-underscore style that clashes with the m-prefix convention used in the rest of the code. They should move under a Firmware header location, with members renamed to match, and nothing about how they behave should change. This makes the code easier to find and keeps its style consistent.

Today the device tree source includes its header from the IOKit platform folder. It keeps its optional folder in a member called folder_. BuiltIn leaves that folder empty, and in that case HasNode and Property answer from the built-in node and property tables. AtFolder sets the folder, and NodeFolder then walks the real directory under it. The NVRAM store and its tests use the same trailing-underscore style, for example fd_, name_, folder_, image_ and mounted_. I'm moving the firmware headers to a Firmware folder and renaming the members to the m-prefix form: mFolder here, and mFd, mName, mImage and mMounted elsewhere. The IOKit folder really means the registry shim, so the firmware code should sit apart from it.

In this file it is a pure rename. The include path changes and folder_ becomes mFolder, and every branch that checks whether the folder is set must keep the same meaning. The risk lies in the other files. Every include of the old paths has to be updated, and so do the test fixtures that reach into protected members. That includes the shared NVRAM test base class, whose members the fault tests and store tests read directly. The build system's header lists probably need updating as well. The existing tests are the check here: the built-in lookups and the folder-backed lookups should give the same results as before, and the NVRAM fault tests should still pass unchanged apart from the renamed members, while the store tests also install the firmware registry in their setup.